When calderine-render fails, the result is loose. Errors are worded vaguely, a bundle that will not load gets the same message whatever the cause, and a value such as "0x10" is taken as a number. A value outside a parameter's range is passed on without any notice, and a failed write can leave things behind in the output folder. I want each failure to print exactly one clear line on standard error, naming the path and the reason, and to leave the folder as it was. Out-of-range values should be clamped with a one-line warning. The report should show each parameter next to the value typed for its option (for example "--drive 6 dB"). Scripts and users rely on all of this.

Today `runTool` starts the tool through `juce::ChildProcess` with both `wantStdOut` and `wantStdErr` and reads everything into one `output` string. The bad-input test can therefore check that some substring such as "not found" or "does not load" appears somewhere. It cannot check that the message went to standard error, that standard output stayed empty, or that a successful run printed nothing to standard error. The test also only proves that `existing.wav` still says "precious". A temporary file, a half-written new output or a created folder would all go unnoticed.

I'll have `runTool` spawn the tool with `posix_spawnp`, sending descriptors 1 and 2 to two `juce::TemporaryFile`s, then wait for it with `waitpid` and read both files back. ChildProcess offers no way to keep the two streams apart, and redirecting to files also avoids pipe buffering questions. To catch leftovers of any kind, `snapshot` walks the whole test root recursively, records every file and folder with its bytes, and compares the result before and after each row.

The permission rows are tricky. Tests often run as root, and root writes into a 0555 folder without trouble. So when `geteuid()` is 0 and the row asks for it, I prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The root must be 0755 so that nobody can reach `locked`. A `--help` run as nobody, expected to exit 0, shows up front that this setup really works. After the loop I chmod `locked` back to 0755 so the temporary folder can be cleaned up.

Each row now states the output file, the exit code and the full line after "calderine-render: ". I check that line with `startsWith` rather than equality, because the "library does not open" row gets the dynamic loader's own reason appended and that text varies. New cases cover several inputs that must be rejected: hex, a number with a unit, text after a space, nan, -inf and 1e999. Out-of-range drive, mix, tilt and output values must exit 0 with a single warning naming the range and the value used. "-1.5e2" pins down that exponents are still accepted. Write failures cover a missing folder, a target that is a folder, a path through a file, and a locked folder with and without an earlier output. Four broken bundles get their own messages: a file named *.vst3, a bundle without its .so, a .so that is not a shared object, and a real library without `GetPluginFactory`. For rows that exit 0 I read the WAV back, check it has 4800 samples, and delete it before the snapshot comparison. For failing rows I require standard output to be empty.

The "Foreign" row needs `CALDERINE_NOT_A_PLUGIN`, a real shared object that is not a VST3 plug-in. The build has to define it alongside `CALDERINE_RENDER_TOOL`, and I still need to check that it does. In the tool itself, number parsing, parameter names and the fail helper move out of the main source into separate headers (`ParameterSettings`, `Failure`, `BundleCheck`, `PendingOutput`). Those must produce exactly the lines these rows expect, including the errno-style reasons such as "Permission denied".

The demo test gains two checks. Standard error must be empty when every value is in range. Standard output must show each parameter both as the host displays it and as typed, for example "-2.00 dB/oct" beside "--tilt -2 dB/oct", and "100.0 %" beside "--mix 100 %".